In the page list and the large view it is hard to tell which of the two has keyboard focus. Both draw the same thin grey border whether focused or not, so someone using only the keyboard cannot see where the arrow keys or other keys will act. The focused one should show a clearly visible frame, with enough contrast against its background. A second problem: while a scan is still adding pages, new thumbnails, and the thumbnails after an inserted page, do not show their correct page numbers straight away. Every thumbnail should show its right number as soon as it appears.

Today kScrollAreaStyle and kThumbListStyle give the large view's QScrollArea and the thumbnail QListWidget a "1px solid gray" border and no :focus rule. Focus state changes nothing in how either one looks, so keyboard users get no cue. A :focus rule in each style sheet is the natural fix, because it keeps the look in the existing strings and adds no paint code. I pick a 3px border in #003F8A. The list's background is #F8F8F8 and the view's is #C0C0C0, and that dark blue stands out clearly on both. I note the two ratios in a comment so the choice can be checked.

The list probably restyles itself on focus changes, since Qt repolishes for pseudo-state changes on many widgets. The scroll area is the problem. Its viewport geometry comes from the style sheet's border width, worked out at polish time. If nothing re-polishes it, the wider frame paints over the image, or the margins stay at their old size. So I install the event filter on scrollArea as well as on largeLabel. On FocusIn and FocusOut from scrollArea, I unpolish and polish it and send it a StyleChange event so the margins are recomputed. I then hand the event on to QWidget::eventFilter rather than swallowing it, and I return before the pointer handling, which only concerns the label. The watched check compares against scrollArea.data(), so the label's events never take this path.

For the numbers, AddItemAt inserts an item at row and sets its widget. The numbers of the new cell and of every cell after it are stale until something else renumbers them, probably later or only at the end of a scan. I loop from row to count() and call ResetFileIndex(i) on each ThumbnailWidget found through itemWidget. The qobject_cast guards rows whose widget is not a thumbnail. Appending at the end touches only the one new cell, while inserting in the middle renumbers the rest.

Tests should check that each lblIndex shows row+1 directly after AddImage, including for a page whose file was never written. They should also check that the number and the interrupted mark reach 4.5:1 contrast in the normal, current, selected and interrupted states, measured from the pixels the list actually paints. Finally, they should check that focusing the list, and separately the large view, paints the blue frame in the focused one and not in the other.